The memory check for a full-depth (16-bit) series only counts reading the pictures and making the montage. It ignores saving the montage at 16 bits. The TIFF or PNG encoder holds the whole file in memory at once, and it holds it three times when the first picture's metadata is written in. A series can therefore pass the check and then run out of memory at the save. The estimate should count the save, and the check that runs before a deep save should refuse a save that does not fit.

Today deepSeriesMemoryNeed adds up three things: every picture's rounded 24-bit cells, the 16-bit samples of the largest picture (the one read at a time), and room for the first picture's montage at three times its cells plus its 16-bit samples. Nothing is counted for the encoded file. The encoders, though, take roughly the raw samples plus a byte per row plus 64 KB of headers. That estimate already exists as rawSampleBytes in the encoder code. I want to lift it into the deep-picture header as encodedPictureBytes so the encoders and the memory checks share one formula.

The pictures are read and let go before the montage is encoded. So adding the file on top of the largest picture would overcount: only the larger of the two sits beside the montage at its fullest. I take the maximum of the two. Metadata means the file is held three times: as encoded, as the metadata library's copy, and as the file it writes. For that the function needs to know whether metadata will be written. I add a parameter that defaults to none so existing callers keep working. deepSeriesFits can read the first picture's metadata and pass it through.

The save path in MontageSession::deepMontage should also check memory before making anything. It needs to count the montage at full depth, a full-depth picture for each picture the strokes paint from, and the larger of the read picture and the file. The unchanged Pyramid case needs only the file. Tests should pin down three things. First, the base sum with the file. Second, a larger single-channel picture whose samples stay under the file size and so add only cells, next to one whose samples exceed the file. Third, that metadata adds exactly twice the file.